Batch printing now warns on stderr when an order sends money to a closed account. The third order in the print-to-PDF test data pays the old ZUS account, closed since 2018. The cases that expect nothing on stderr therefore break. Those cases should accept exactly that one warning and still fail on any other stderr output, so unexpected messages in batch mode keep getting caught.

In the data-driven print-to-PDF test, an empty `err` column currently means stderr must compare equal to an empty string. `runBatchPrint` now loops over `PaymentWarnings::ofOrder(rec)` for each order. For every warning it notes a line of the form "wiersz N, rachunek odbiorcy ACCOUNT: WARNING". The test's three orders include one to 83101010230000261395100000 on line 3, which gets the "Rachunek zamknięty 1.01.2018" warning. So every success case now sees one line on stderr, and the strict empty check can't pass.

I could swap that order's account for an open one. But a fixture with a real closed account exercises the new warning through the full command-line path, and that coverage is worth keeping. Relaxing the check to "contains the warning" would hide any new noise. Instead I split stderr on newlines, skipping empty parts so a trailing newline doesn't count. I then require exactly one line, and that it starts with the "kantomix: " prefix plus the row, account and closure text. I use startsWith rather than equality in case the warning text carries more after the date. If stderr on some platform ends lines with "\r", the split would still give one line and the prefix check should hold, but that is worth a look. The column comment needs updating to say what empty now means. Non-empty `err` cases keep their contains check unchanged.